The console front end's reports and prompt handling turn the scanner's UTF-16 text into UTF-8 for the terminal and for JSON output using a helper that belongs to the console app layer. The platform layer has its own conversion need for the same kind of text, so the project ends up with two routes for one job, and they can drift apart in how they treat malformed input. There should be one UTF-16 to display-UTF-8 conversion, kept below the app layer, and every console output path should use it. Output must stay byte-for-byte the same.

Today the JSON report, the readable report and ConsoleUi::Ask all include the console's display_text header and call DisplayUtf8 on every user-visible string: database lines, prompt texts, deletion paths and failure descriptions, message texts, and each figure in FigureTexts. In the JSON report, WriteLine depends on that conversion always producing valid UTF-8; its comment says so, and the replace error handler passed to dump() is only a backstop against throwing. Any single shared converter has to keep that promise. Otherwise a lone surrogate in a file path would start being handled by nlohmann's replacement instead of by our own conversion.

The conversion itself is not console-specific, and the platform code that exposes the host name probably needs the same UTF-16 to UTF-8 treatment. I'd rather the console depend on platform than have platform reach up into app/console, or keep two copies. So the console uses the function that lives with platform/host_name.h, ToDisplayUtf8, and drops its own. I considered leaving DisplayUtf8 as a thin forwarding wrapper so call sites don't change. That keeps a second name for the same thing and leaves the include pointing at app code, so I'll rename the call sites instead. It is mechanical. The JSON keys, the event order of the ordered_json objects, the "[Да]"/"[Нет]" suffixes and the "(i) "/"(!) " markers all stay as they are.

I need to check that ToDisplayUtf8 accepts everything passed today. That includes u16string_view arguments, the return of DescribeFailure, and whatever type the figure captions and values are in ReadableReport::Figures. That function pads by caption.size() before converting, and its comment says padding is by characters, so the caption must stay in the wide type and only be converted at output. I also have to confirm that ToDisplayUtf8 handles invalid sequences the way DisplayUtf8 did, so the guarantee stated in WriteLine's comment still holds. Once nothing else includes app/console/display_text.h, the header and its source can go, and the build files need updating.

Tests should pin the output. A JSON event built from text that contains Cyrillic and an unpaired surrogate should dump without throwing and match the previous bytes. Readable figure alignment with non-ASCII captions should be unchanged. The text that ConsoleUi::Ask passes to the answer source should be the same UTF-8 string as before.